The window probe that our Windows UI tests drive from the command line can report a control's text, rectangle and a list's items, selection and visible row count. It cannot report whether a control is enabled or which control has the keyboard focus, and it does not give a list's scroll position. The converter's target list is changing to draw its rows from the model as it scrolls, and the tests need to check greyed-out controls, focus movement, and which row sits at the top of a scrolled list.

Today the probe's `list` helper prints three lines per list box: the items, `_selected` from LB_GETCURSEL, and `_rows`, which is the client height divided by LB_GETITEMHEIGHT. Nothing reports how far the list has scrolled. Since the target list will fetch names from the model as it scrolls, a test has to know the top row to confirm that scrolling and drawing agree. I'll add a fourth line, `name_top`, from LB_GETTOPINDEX, inside the same printf so the state output stays one name=value line per item. Any test that parses the state output by line position, rather than by name, probably needs a look.

For enabled state, the `enabled` command takes a title and a dialog item id and prints IsWindowEnabled as 1 or 0. A missing control gives a null HWND, which IsWindowEnabled treats as not enabled, so it prints 0 rather than failing. The `text` command returns 4 on a missing control, so I accept that difference. For focus, GetFocus only works on the caller's own thread, and the probe is a separate process. So I ask GetGUIThreadInfo for the window's thread and print GetDlgCtrlID of hwndFocus. If that call fails I return 4, matching the other error paths. If nothing has focus, GetDlgCtrlID returns 0, which makes a usable answer.

The header comment gains two usage lines for the new commands. Tests should check three things: `_top` moves after the list scrolls, `enabled` flips when a control is disabled, and `focus` follows the control that takes focus after a Tab press or a click.